The SIGBUS guard for shared blocks breaks the host application's own SIGBUS handling. A fault outside our blocks swaps our handler out, or kills the process, instead of reaching the handler installed earlier. Also, asking whether an untracked block is intact wrongly answers "no". Foreign faults should reach the earlier handler with their original information, and the guard should stay active afterwards.

Today OnBusError searches the guarded slots for the fault address. If none matches, it puts g_previousBusAction back with sigaction and calls raise(sig). That is wrong in two ways. A previous handler receives a raised signal, so its siginfo no longer carries the real fault's code and address. And after that first foreign fault our guard is no longer installed, so later truncations of our blocks are fatal again. Instead I will split the rescue into a function that returns whether it handled the address, then call the previous handler directly. I apply its sa_mask, plus the signal itself unless SA_NODEFER is set, honour SA_SIGINFO, and leave our handler in place.

Some cases need care. An SA_RESETHAND handler should run only once, so the stored action drops to SIG_DFL. SIG_IGN cannot suppress a real fault, and only a fault carries an address, so I tell faults apart from sent signals by si_code. For the default action, resetting to SIG_DFL and returning lets the retried instruction fault fatally, while a sent signal has to be raised again. IsSharedAreaIntact currently returns false for untracked pointers, which reads as "lost". It should return true. The header comment has to describe both behaviours and the 256-block limit on guarded blocks. Tests should check that the previous handler sees BUS_ADRERR at the exact address, that the guard is still installed after that, and that an untracked block reports intact and not lost.